Keys and gamepad buttons are fixed today, and the only way to set anything is on the command line each run. Players want their key and gamepad choices kept in a settings file that the game reads at start, with command-line options still applied on top.

Right now GameOptions holds only what the command line sets: the map file, scale, fullscreen, silent and similar fields. With no argument, every field keeps its default. Nothing in the struct carries controls, so the game has nowhere to keep the player's key and button choices. I want one place that holds everything chosen at start. The settings file fills it first, and the command line then overrides what it names. Putting a ControlBindings member on GameOptions does that, and it means controls.h has to be included here. I prefer this to a separate global for bindings because the rest of the game already gets its startup choices through GameOptions. The header comment has to change as well, since the options no longer come from the command line alone.

Other parts still need work. The settings-file loader has to fill controls and probably the other fields, and the argument parser must run after it and leave controls alone. Input handling should read keys and buttons from controls instead of hard-coded values. ControlBindings' default values should match the current fixed keys, so that a missing or empty settings file plays exactly as before. Tests should pin down that defaults hold without a file, that file values are loaded, and that a command-line flag wins over the file.